A child program can exit while leaving something it started still running in its process group. One example is a background process that has closed its standard error. Waiting on the child should still return the program's exit status, and the process it left behind should end too, not outlive the test run.

An existing test already checks that ChildProcess ends its program's whole group when the object goes away. It does this by probing the group with kill(-group, 0) and expecting ESRCH. That test does not cover wait() when the program exits on its own but leaves a member of the group running. The case is easy to miss because such a leftover can close its standard error, so the parent's read of the child's output finishes anyway. I want wait() to return the real exit status and then end what remains in the group, not just reap the direct child.

For the test I run "sh -c 'sleep 600 2>/dev/null & exit 3'". I check that wait() returns 3. Then I poll with testsupport::waitUntil, bounded by PROMPT_SECONDS, until the group is gone. The group may take a moment to empty, so a single check right away would be fragile. Whatever the result, I send SIGKILL to the group afterwards so a failing run does not leave a ten-minute sleep behind. The implementation in wait() probably needs to signal the group after reaping the child; I still need to look at that code.